In the crash capture test, the check that the crash helper binary appears among a report's mapped images is wrapped in a way that the project's formatter would lay out differently. Reformat it so the formatting check passes cleanly. Test behaviour must not change.

The test ASegfaultLeavesAReportThatTheNextStartSendsAsFatal computes helperMapped with std::any_of over report->images. It matches any CrashReport::Image whose path ends with "/crash_helper". Right now the arguments are aligned under the opening parenthesis and the lambda body is spread over three lines. That probably doesn't match what the project's clang-format style produces, so a formatting check would flag it. The fix is purely layout. I break after the opening parenthesis, put the iterator pair on one continuation line, and fold the short lambda onto a single line that still fits the column limit.

I could rewrite the check with a range algorithm or a helper. I won't: that changes code rather than formatting, and it's out of scope here. The expression, the predicate and the following EXPECT_TRUE(helperMapped) stay exactly as they are. No new test is needed. The existing assertion still pins down that the helper image is mapped in the report.